The About dialog lays out its controls in system-DPI pixels, but it is created per-monitor aware like the main window. On a monitor whose DPI differs from the system DPI, Windows therefore does not stretch it, and it comes out the wrong size. The dialog should be system-DPI aware so Windows scales it there. The tests should check this at system DPIs of 96 and 144, the latter under Wine.

The window test helpers are where this lands. Today the per-monitor check in WindowAsDesigned resolves GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 itself, and checks only when both exist. The About test also needs to ask a window's awareness, to confirm the dialog is system aware (1, or -1 where the calls are missing). So I move that lookup into a shared DpiAwareness helper that returns -1 when the calls are absent. The window test then accepts -1 or 2.

The About test also has to run Vistrel.exe at a system DPI other than 96. Wine reads HKCU\Control Panel\Desktop\LogPixels when a process starts; Windows reads it only at the next logon, so the 144 case skips off Wine. An RAII SystemDpi writes that value for its lifetime. For 96 it writes nothing, since a fresh prefix has no value and defaults to 96. It deletes the value only if its own write succeeded, which leaves a fresh prefix as it found it. The test should pin three things: the main client width scales by MulDiv(220, dpi, 96), which proves the setting took; About's client area stays 220 × 293 as the DPI-unaware driver sees it; and About reports system awareness.